The test showing that a stopped JACK server never holds up the user interface is flaky on loaded machines. SIGSTOP is delivered asynchronously, so the server may still answer when the close begins. The test should only time the close once the server is really stopped.

Right now the test sends SIGSTOP to the server's pid and starts the clock on CloseOutput straight away. The signal does not stop the target at once. Under load the server can keep running briefly and answer the close, and then the test no longer measures what it claims: a close against a server that cannot respond. I want the test to wait until the process is actually in the stopped state before taking the start time.

The simplest observable check on Linux is /proc/<pid>/stat. Its state field follows the parenthesised command name, so looking for ") T " shows the process is stopped. I poll it with the existing WaitUntil helper and a 5000 bound, and wrap it in ASSERT_TRUE so a server that never stops fails loudly instead of timing garbage. Reading the field this way assumes the command name contains no ") T " of its own, which holds for the test server. The timing assertions after the close stay as they are.